When Open refuses a file, the director is often not told which file. Only a damaged tournament file gets its name under the message. A wrong file extension, a legacy file that cannot be opened, a file held by another program or window, a read-only file, and a failed write of the converted file all give a bare message. Every operator refusal should name the file it concerns; for a conversion, that is the file being written. Separately, the model itself pops up the "may not have reached the disk" warning. It should not: the command should tell the director, once.

Today the naming wrapper in the anonymous namespace runs its callback and catches `ToolsGUI::ETour`. It splits the error text and rethrows untouched unless the text is exactly `MessageFileCorrupt`. Only in that case does it rebuild the message with the file name under it. So the bad-extension throw in `Load` is bare. The legacy `GTourStream` is built outside the wrapper, so a legacy file that cannot be opened is reported without a name. The `Save(loaded)` that writes the converted file is not wrapped at all. In `GTourMaster::Load` the lock, the existence check and the read-only check all throw plain operator errors as well.

The filter is the real problem: it matches one message text. I change it to key on the error class. Any `ErrorClasses::Operator` error whose text splits gets the name. A fault of ours, or a text that does not split, passes through as it was raised. That way new refusals are named without listing their texts. The helper leaves the anonymous namespace and becomes `NamingRefusedFile`, so the master's `Load` can wrap its lock and its checks. For a legacy file the lock belongs to the converted path, so that path is the one named. The exists and read-only checks name the path being opened.

For legacy loading, the stream's construction has to move inside the wrapper. It must also outlive the lambda, because it is closed only after the converted file is written, while the legacy file is still held. A `std::unique_ptr<GTourStream>` filled inside the lambda does both. The write of the converted file gets its own wrapper named with `loaded.fileName`. That file is the one that refused, not the legacy source. The bad-extension throw is wrapped too, naming `fileName`.

The NotDurable case in `GTourStream::WriteNewFile` currently calls `ToolsGUI::MessageBox` from the model. Throwing instead would be wrong, because the new file is in place and nothing should roll back. So `WriteNewFile` returns false for NotDurable and true for Ok. `Save` records a pending note when it gets false, and `TakeUnconfirmedSave` returns the note and clears it with `std::exchange`, so the director is told once. The note is only set on the success path, never when `Save`'s catch puts the player texts back. The stream file then no longer needs the error-report include. The command layer has to call the take function after saving and show the box; that still needs a look. I also need to make sure the model's own `Load` path and the master's wrappers never wrap the same throw twice. As far as I can tell they run in sequence, not nested, but I should confirm.

The tests need updating. The lock tests in the master's file tests move from `ExpectError` to a refusal check that expects the file name: `first`, `renamed`, and each name of an open tournament. The unsynced-folder test should expect no boxes, a true then false from the take function, and no note after a save the disk confirms.

I also want tests for a bad extension named, an unopenable legacy file named by its own path, and a refused conversion write named by the converted path. Each should leave the loaded tournament untouched.